Lock waits on a connection go through SQLite's built-in busy timeout, which sleeps up to 100 ms between tries. With many writers each holding the lock for a few milliseconds, a waiter sleeps through the moments the lock is free. Waiters should retry promptly and still honour the same timeout.

Today set_busy_timeout just calls sqlite3_busy_timeout, and the store test checks that PRAGMA busy_timeout reports 5000. I want my own busy handler instead. It times each wait from that lock's first refusal, tries every 250 µs for the first few attempts and then every millisecond, and never sleeps past the time left. Its state has to live at an address that does not change when a Connection is moved, so I keep it on the heap and move the pointer in both move operations. A timeout of zero or less refuses at once, as SQLite's own does.

Installing a handler through sqlite3_busy_handler probably means the pragma no longer reports our 5000, so that assertion in the fresh-folder test has to go. The locking test then pins the timeout by timing: the held-lock cases must take at least 5 s before giving up. The connection tests should show that two 600 ms waits each succeed under a 1000 ms timeout, that a refusal is busy and comes only after the full timeout, and that this still holds after a move.